An atlas page's shelf packer can only start empty. Once sprites already sit on a page, for example after a page is rebuilt or sprites from background loads are placed onto it later, there is no way to resume packing that page without overwriting what is there. I want to rebuild a packer from a page's occupied rectangles so new sprites land only in free space.

Today a ShelfPacker is made by make_shelf_packer with used_height 0 and no shelves, and reset_shelf_packer returns it to that state. Its only knowledge of a page is the shelves it built itself, so a page whose contents are known only as a list of PackedArea values cannot be packed further. I'll add a constructor that takes the page size and the occupied areas by value, sorts them by y and then x, and groups areas with the same y into one shelf. Each shelf takes the tallest height and the furthest right edge among its areas, so packing resumes to the right of the last area on that row.

Areas from some other layout may not form clean rows. If any shelf starts above the bottom of an earlier one, the rows overlap, and reusing them could place sprites over occupied pixels. In that case I drop the shelves but keep used_height at the lowest bottom edge, so new shelves start below everything. Gaps between areas inside a row are simply lost, which I accept. Tests should cover an empty list, one row, several stacked rows with mixed heights, and overlapping rows that fall back to packing below all of them.